Today the show checks only that each part's end mark exists somewhere in the module on the first channel. It does not check that the module really plays that mark. A mark can sit in a pattern the order list never plays, be skipped by a jump or break, or come before the previous part's mark. In any of these cases a part waits for ever. The check should fail such modules at load, naming the part whose mark is never played in order.

Right now CheckMarks scans every pattern in `Syncs().patterns` for a channel-0 sync with the right value. Pattern existence is not playback, though. The song length, the order list, Bxx jumps, Dxx breaks and the restart position all decide what is heard. So I want the sync header to record, per row, the jump target order and the break target row, with -1 meaning none. When several channels carry one, the last channel's wins. The reader fills these while it decodes effects; Dxx's parameter is decimal-coded, so it has to be decoded as tens and units. Then I add a walk of the play order from order 0, row 0. It collects channel values and stops the first time an (order, row) repeats, which also gives the point where the song loops. Past the last order it goes to the restart position, or to 0 if that is out of range. A break row beyond the pattern wraps to row 0. An invalid pattern index ends the walk.

A second function checks that the marks occur in sequence. Once the walk reaches the looping part, any mark in it counts as reachable again. The test should cover a mark in an unplayed pattern, a mark skipped by a break, a mark behind a jump, another channel's value, a shortened order list, and wrap to the restart position with a nonzero loop start.